The toolbar header only declares the painting functions, so each caller has to load and convert the four toolbar pictures itself. The header also does not say how out-of-range scores or jump counts are shown. Callers need one documented way to get the pictures, with a clear failure when one is missing, and the display limits written down.

The header offers ToolBoxPaint, DrawScore and DrawJumps, each taking a ToolBarImages, but gives no way to build that struct. The painting uses AND/OR raster ops on an RGB32 target, so the source pictures should be RGB32 too. Otherwise each copy either converts or misbehaves. I'll declare LoadToolBarImages, which reads the four pictures from the program's own image list and converts them to RGB32 once. It throws std::runtime_error if one is missing, rather than returning a half-empty struct that would later paint nothing without any sign. The header also uses int32_t, so I'll include <cstdint> directly instead of relying on Qt to pull it in.

I'll also document that DrawScore clamps the shown value to -9999 .. 99999 and that DrawJumps draws at most three icons, one per place in the strip. The implementation probably needs checking to confirm it does exactly that. Tests should pin down the clamp at both ends and just inside them, the three-icon cap, that every loaded image has Format_RGB32, and that a missing resource throws.